The video files page still takes its tree-widget stylesheet from the PublicData singleton, while other pages already use the shared dialog style helpers. Move this page onto the shared helpers so that skinning is consistent across pages and depends less on PublicData.

Right now VideoFilesUi::setSkinColor builds the tree widget's stylesheet by asking the PublicData singleton for treeStyle with the Tree::Widget variant. Other pages' setSkinColor methods are switching their tree, table and tab styles to static DialogStyles functions, which take the colour and, for trees, a DialogStyles::Tree kind. Leaving this one call behind would keep PublicData's style methods alive just for this page and would block removing them. I'll call DialogStyles::treeStyle with DialogStyles::Tree::Widget, not View. The other pages use View, so keeping Widget is what preserves this page's current look.

The file needs to include widgets/DialogStyles.h. I'll keep the PublicData include, because the file probably still uses PublicData elsewhere. The batch-download button's inline stylesheet stays as it is. A check should confirm that the tree stylesheet for a given colour matches what the old PublicData Widget variant produced.